The credential list shows a horizontal scroll bar even when it holds no rows, because its four columns are wider than the space the list usually gets. An empty list has nothing to scroll, so the bar is clutter. It can also leave the header scrolled sideways after the last row goes. The bar should appear only when there are rows. Once the list empties, the bar should disappear and the header should be back at its left edge.

Right now CredentialListView, a QTreeWidget, keeps the default horizontal scroll bar policy. The bar appears whenever the header is wider than the viewport, whether or not there are any rows. Setting a fixed policy once in the constructor won't do, because the right answer depends on the row count, which changes over time. So I'll set the policy in one helper. With no top-level items, it resets the scroll value to 0 and turns the bar off. With items, it sets ScrollBarAsNeeded. Resetting the value matters: if the user had scrolled right and then deleted the last row, the header offset would otherwise stay stuck. I call the helper from the constructor and connect it to the model's rowsInserted, rowsRemoved and modelReset signals. Those cover deleting a single item and clear().

I need a destructor that disconnects those signals. The base class empties its model after the derived part is gone, and the slot must not run against a half-destroyed view. The test resizes the view narrower than the columns. It then checks that the bar is hidden when the list is empty, shows once a row is added, and hides again both after deleting that row and after clear(). It also checks that header()->offset() returns to 0 after the view had been scrolled to the maximum.